The passenger-count rows in the main layout ("Remaining" and "In Aircraft") are each built by hand with the same steps repeated: right alignment, accessible description, placement, buddy link to the caption. The indent that lines their digits up with the digits in txtTotal is applied afterwards in a separate loop. A future count row could easily miss one of these steps and end up misaligned or unlabelled for screen readers. Every count should be set up the same way in one place, with no change in how it looks or reads.

Right now BuildLayout creates lblPAX[0] and lblPAX[1] with near-identical blocks. Each gets Qt::AlignRight | Qt::AlignVCenter, an accessible description, a Place call at x 1200 with width 1095 and height 255, and setBuddy from its caption, Label3 or Label4. Only after both exist does a range-for over lblPAX apply setIndent(TextEndInset(txtTotal)), so the right edge of each count meets the end of the digits in txtTotal. The comment explaining why the accessible name stays unset sits on the first block only. Nothing is broken, but the setup is split in two, and a new count added to the array only gets the indent if it exists before that loop runs.

I'll fold the steps into a local lambda inside BuildLayout. It takes the caption, object name, top coordinate and description, and returns the new label. The captions keep their own construction and Place calls, since their widths differ (1155 and 1215). A lambda is enough because nothing outside this function builds counts, so a member helper or free function would widen scope for no gain. The indent now goes on each label as it is created, before Place rather than after. That ordering should not matter, because setIndent only affects how the text is drawn. TextEndInset(txtTotal) is called once per count instead of inside the loop. txtTotal is placed earlier, so its margins are already set either way. I'll merge the two comments into one above the lambda so the alignment reason and the accessibility reason stay together.

Nothing else should need to change. A test should pin down that both counts keep their object names, geometry, right alignment, equal indent, buddy relationships and descriptions, and that their accessible names stay empty.